Today, when the app is quit and started again after a login, the push client reconnects with only its device token. The alias and tags chosen at login are gone, so a notification sent to the user's alias reaches nobody until the user logs in again. The alias and tags should survive a restart, so that an app started again is still reachable through its alias. The login screen also needs to register tags and alias together in one step instead of in two.

Right now PushClient holds m_alias and m_tags only in memory. setAlias and setTags each store the new value and call sendRegistration, and every connect registers whatever is in memory. Only the device token is kept in the data folder. A restarted process therefore registers an empty alias. I plan to keep the alias and tags in a small JSON file in the data folder. I save it from setAlias and setTags, and setUp reads it before it connects, so the first registration already carries them. The token-writing code becomes a shared helper that writes owner-only files, and the registration file uses it as well. I prefer this to relying on the server binding the token, which the channel test covers: loading the values locally means the client still registers the full identity on every connect. A missing or unreadable file should leave the values empty.

The login screen sets both tags and alias. Doing that with setAlias and then setTags sends two registrations, so I add setTagsWithAlias to send one, with the callback queued as setTags does. To test a restart inside one process I need a reset that aborts the socket, stops retries and clears the in-memory state, including the cached token, but leaves the files on disk. The test registers an alias, resets, launches again, and checks that a push to that alias is delivered and shown as an alert.